Several parts of the simulator each carry their own small routine for comparing names without regard to case, and for upper-casing a single character. In the host path mapping code there is a private pair for matching path components against directory entries and for normalising drive letters. The copies differ in small ways, and one relies on the C locale rather than plain ASCII. All of them should behave the same way, folding only ASCII letters, so that names match identically wherever Windows treats them case-insensitively.

In this file `upper` maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `sameName` rejects strings of different length and otherwise compares them character by character after upper-casing. `descend` uses `sameName` to find an on-disk entry whose name matches a path component regardless of case, and keeps the real spelling when it finds one. `machineDrives` upper-cases a one-letter folder name to get a drive letter, and `mapWindowsPath` does the same for a UNC share letter and for a drive-letter prefix. None of this is wrong here. The problem is duplication: the farm library, the message-file parser, the event log, service control, the spooler and the registry code each have their own variant. Some fold to lower case, and the registry one calls `std::tolower`, which depends on the locale for bytes above ASCII.

I want one shared ASCII-only comparison and one upper-casing helper in the platform layer, and this file should include it and call it instead of its local pair. Folding to upper or to lower gives the same equality for ASCII, so switching from `sameName` changes nothing here. The drive-letter paths also behave as before as long as the shared upper-casing matches `upper`. I am not adding a code-page-aware fold. Matching here has always been ASCII-only, and widening it would change which directory entries `descend` picks. The other files move to the same helpers at the same time so that no private copies remain.

Tests should check that `descend` resolves a differently-cased component to the existing entry's spelling and that strings of different length do not match. A bytes above 0x7F should not be folded. A lowercase drive folder like "c" should come out as drive 'C', and both a drive-letter path and a UNC share letter should map to the upper-case folder.